When a run ends, the schematic's value labels next to connectors fall back to the variables' own values, so the user loses what the run ended with. The last run's values should stay visible, greyed, until the project is edited or run again. This lets users inspect results after a run without mistaking them for live or edited values.

ValueItem::paint sets the label font and draws shownText_ centred in rect_ with whatever pen the painter already carries. It has no idea whether the text is a live value, an edited value, or a value left over from a run. The project now keeps a state that is true from the end of a run until an edit or the next run. Variables can also report the value they ended with, and the global-variable table already greys those values. The schematic labels should match that so the two views agree.

Inside paint I only need to set a grey pen when scene_->model()->project()->showsLastRunValues() is true. That requires including the Project header. I keep the decision in paint instead of caching a colour, because the model is notified through on_project_lastRunValuesShownChanged and repaints. I should still check that this handler updates shownText_ and triggers the repaint. A test should pin down that labels are greyed after a run and go back to the normal pen after an edit or a new run.